Two independent `pidsift::Demux` objects running at the same time on different threads do not reliably give the results each gives when run alone. PMT callbacks, packet counts or kept services can be wrong or mixed. Applications that scan several transport streams in parallel need each demux to behave as if it were the only one in the process. The outcome I want: running two demuxes on two threads yields the same PMTs, in the same order, the same packet count and the same service names as running each alone.

A `Demux` is used by calling `KeepServices()`, registering a handler through `OnPmt`, calling `Run(path)`, and then reading `Packets()` and `Services()`. The public surface already looks per-instance. So the interference probably comes from state inside the library that lives outside the instance and is shared by every `Demux` in the process, such as a static buffer, table or counter used while parsing sections or collecting services. I still need to find exactly where that is. When two runs overlap, each one writes into the other's partial data.

I prefer to move that state into the `Demux` instance over guarding it with a mutex. A lock would keep the data intact, but it would serialize demuxes that have no reason to wait for each other, and it would hold a lock while user callbacks run. Making the state owned by the instance keeps the callbacks on the thread that calls `Run` with no extra synchronization. Any other code that reaches the shared state probably has to be changed to receive the instance's copy instead.

The test runs the forty-program stream and a generated sample broadcast once each alone, then both at the same time on two `std::thread`s, each with its own result struct. It should pin down several things. The sequence of PMT CRCs must match exactly, so both order and content are checked. The packet counts must be equal. The sample's kept service names must be the same, and it must have three names, so that an empty result cannot pass trivially. A race may not show up on every run, so the test is most useful under a thread sanitizer as well.